The super mosaic (a mosaic split into H × V parts, each saved separately) is only checked against the colour and grayscale engines. When the adaptive grid is switched on, each part should still be exactly the matching slice of the adaptive mosaic made in one go, and the parts should join seamlessly where they overlap. Today the per-part loop and the final restore set up only the adaptive values, without the ordinary mosaic geometry. So the parts may not line up with the whole mosaic, and the form may be left in the wrong state after the run. Parts made with the adaptive grid should match the mosaic made at once.

In `CreateRectangularMosaic`, inside the H × V loop and again after it, the code picks one of two setups. With `smart` on it calls `SmartGrid::SetSmartValues()`; otherwise it calls `Engine::SetMosaicGeometry()`. So with the adaptive grid the ordinary geometry is never refreshed for a part. Whatever `SetSmartValues` builds on comes from whatever state the previous step left behind. The comment in the loop says each part reaches two cells into the next and has its own left and top edge as origin. That only holds if the sizes the part is cut from are the same ones the whole mosaic uses.

The cause, I think, is that `SetSmartValues` is not a replacement for `SetMosaicGeometry`. It probably refines the grid that the geometry step computes, giving the adaptive grid its own size and cell. So it has to run after that step, not instead of it. I will call `Engine::SetMosaicGeometry()` every time and then, when `smart` is on, `SmartGrid::SetSmartValues()` on top. I do this in the loop and in the restore at the end, so the form is left as a normal adaptive run would leave it. I could instead make `SetSmartValues` call the geometry step itself. I prefer not to, because other callers may rely on it not resetting geometry, and I have not checked them. Keeping the order explicit at the two call sites is the narrower change.

The existing parameterised test `SuperRun` gets a third case, "Adaptive", using method 1 with the adaptive switch on. The test struct gains a field that defaults to false, so the colour and grayscale cases keep their meaning. In setup, the adaptive case turns on `SWSmart` and sets `NestBar` to 3. The reference mosaic in `WholeMosaic` must be built the way a normal adaptive run builds it: geometry, then `SetSmartValues`, then `CreateSmartMosaic`. After that I call `SetMosaicGeometry` again so the form's geometry is back in its usual state before the super run starts from it. Whether that final call is really needed depends on what `CreateSmartMosaic` leaves behind, which is worth a look.

The expected size changes with the grid. The 8 × 8 grid of 36-pixel cells gives 288 for the plain engines. With nesting at 3 the adaptive mosaic should come out at 576 on each side (4 × 8 × 36 / 2). I will assert on that number rather than derive it from the engine, so a change in the adaptive sizing shows up. The part geometry then follows from the side: parts start at multiples of half the side. The first part in each direction is half + 72 wide (two 36-pixel cells of overlap) and the last is half. The pixel comparison uses the same half offset, ignoring alpha as it does now.

What the test should pin down is that every part of a 2 × 2 run equals, pixel for pixel, the matching area of the adaptive mosaic made at once. It should also check that the size and cell controls are restored afterwards; the existing checks on `CellsizeBar` position 36 and minimum 24 already cover that. The other tests in the suite, such as the one about a part that cannot be saved, will now also run under the adaptive grid. That is useful, but they need to pass there too.

Edge cases: a failed part ends the loop early. The restore after the loop still has to run in the new order so the adaptive state is not lost. The `bgo` check inside the loop comes after the setup, so a cancelled run still leaves geometry consistent.